The sources are not laid out the way the project's formatter would lay them out. In this test file, a short helper method is spread over several lines, and a table of cases takes one line per entry. Bring the file in line with the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

Right now the test fixture's Store() helper spans four lines even though its body is a single make_unique call. The case table in DateTimesAreStoredWithFifteenDigitsAndAPoint puts each {value, text} pair on its own line. The formatter, with its wide column limit and its rule for packing braced initializer lists, would pull Store() onto one line and set the cases out in aligned columns. Across the project the configuration is probably being applied in one sweep, which is why constructors, macros and initializer lists in other files are also being rewrapped.

I am only running the formatter, not hand-tuning the layout. Hand edits would drift again the next time someone runs it. Nothing semantic moves. The case values and expected strings such as "45123.123456789" and "1e-05" stay exactly as they are, and so does the trailing comma. The existing tests are the check: they should still compile and pass, and a second formatter run over the file should report no changes.